On Linux, the open-file dialog and the desktop opener still lose files whose names are not plain CP932. The dialog hands the program a name built from Qt's UTF-8 text, not from the bytes on disk, so a name that is not valid UTF-8 comes back wrong. Passing an initial folder or file back to the dialog shows display text, not the real name. ShellExecuteA guesses between two spellings and can open the wrong file. Every name the dialogs and the opener handle should round-trip to exactly the file it names.

Right now this file converts names in two unrelated ways. Going out to the program, confirm_create and report_choice call file_name_for_program on QString::toStdString, which is Qt's UTF-8 form of the path, not the bytes the file system holds. Coming back in, the initial directory and file go through text_from_cp932, which now yields text_for_display, a string meant for showing. It is not a path. ShellExecuteA decodes the path as CP932, and if no such file exists it falls back to the raw bytes. That is the same two-guess scheme CreateFileA used, and it is being dropped there because a name can decode to the text of a different file.

The encoding layer now has a matched pair. file_name_for_program turns file-system bytes into the program's CP932 form with escapes, and file_system_name turns them back exactly, even for Shift-JIS bytes, 0xFF or U+E000. So this file should convert only at the Qt boundary, through QFile::encodeName and QFile::decodeName, which map a QString to local file-system bytes and back. I'll add two small helpers, program_name for a QString path and local_name for a program string, and use them everywhere a path crosses between Qt and the program. I'm not going to keep text_from_cp932 for paths. It is now a display helper, and using it on a name would silently change escaped names.

In ShellExecuteA the existence check becomes a single lookup, so the wrong-file fallback goes away. The directory is still joined to the file in the program's form before conversion. I believe escapes never produce or swallow a '/', but that needs a look in the escape encoder. The message box in confirm_create gets the program form of the bare file name, as before. The truncation path in report_choice is unchanged. It still measures the program-form length against nMaxFile, and escaped names are probably longer, so overflow comes sooner.

The round trip itself is covered by the new FileNames tests and the SongLoading test for a misread name. For this file, a test should check that a chosen path with non-UTF-8 bytes reaches lpstrFile as file_name_for_program of those bytes. It should also check that ShellExecuteA reports kFileNotFound rather than opening a file whose name merely decodes to the same text. The dialog part probably needs a seam to test without a display.